Every source file in the tray (and the desktop session code) keeps its own private log target string, such as "pellmora_tray::notify" or "pellmora_tray::tray". Two files even define the same notify target separately. Filtering or routing logs by target means knowing many scattered names that can drift apart. Each component should log under one shared target that is defined in a single place.

Today each translation unit declares its own constexpr kTarget in an anonymous namespace: "pellmora_tray::app", "pellmora_tray::console", "pellmora_tray::state", "pellmora_tray::tray", and "pellmora_tray::notify" twice, in two files. The desktop session code uses "pellmora_ipc::desktop". Every pellmora::log::warn and info call passes that local constant. Nothing keeps the copies consistent. Adding a file means inventing another name, and anyone writing a log filter has to keep track of them all.

I'll move the target into a small per-component header, log_target.hpp, that exposes kLogTarget. Each file includes it, drops its local constant and passes kLogTarget instead. The desktop session code probably gets its own header with its own value. Doing it this way, rather than copying one more string literal into each file, leaves a single definition per component. The messages and fields stay exactly as they are. Only the target changes, so any existing filter keyed on the old per-file names needs a look. A test should check that records from these call sites all carry the component's shared target.